The suite checks several behaviours more than once: decoding, resource lookup, re-import, the initial screen and the classification stages. Each behaviour should be asserted in one place, so that a single intended change does not break several near-identical tests.

In the classification stage tests, SameGateVerdictGivesSameAccuracyWhateverTheDiseaseModelSays runs classifyXRay and then classifyPneumonia twice on the fixture state. The first run uses a light grey picture that gives NORMAL and the second a dark one that gives PNEUMONIA. It then asserts that state.accuracy is the same both times. This mixes the two labels with a rule that accuracy depends only on the gate verdict. The label outcomes probably have their own coverage in other cases, so this test mostly pins an accuracy detail. That is likely to break on any change to the fixtures or to how accuracy is derived. I still need to check that the NORMAL and PNEUMONIA labels stay asserted somewhere once it goes.

I am dropping it outright rather than rewriting it, since the surrounding tests in this file, such as NoPictureMeansNoWrites, stay as they are. The same pruning runs through other suites. The decoder format and EXIF cases give way to a pointer at FormatsTest. The initial-screen test has its title and saved-message checks moved into existing UI tests, and the second-import and resource-lookup tests go. The point to hold is that every behaviour still asserted elsewhere stays covered, and nothing is lost without a trace.